Project files record the reference file's last-write time as a Windows FILETIME, which counts 100-nanosecond units since 1601-01-01 UTC. On this platform we need the same value from a file's modification time, so saved projects stay compatible and can tell when a reference changed. A missing file should give 0.

The project core has no helper that turns a file's modification time into the FILETIME form the project format expects. I plan two free functions declared next to CSeqProjectCore. One converts Unix seconds plus nanoseconds by adding the 11644473600-second offset between 1601 and 1970, scaling to 100 ns ticks, and adding nanoseconds divided by 100. The other calls stat and feeds st_mtim into the converter, returning 0 when stat fails. Keeping the pure conversion separate lets me test the arithmetic without touching the filesystem. st_mtim is POSIX-specific, so other builds probably need a look.

Edge cases: a time before 1601 would go negative after the offset, so I clamp it to 0 instead of letting it wrap. Sub-100 ns precision is truncated. The test pins the epoch value, the nanosecond truncation (999 gives 9 ticks), the clamp at one second before 1601, a real test-data file dated after 2000, and 0 for a nonexistent path.